When the last-list file is written in UTF-16 LE and its first name starts with U+0000, reading it back gives garbage. The mark plus the NUL looks like a UTF-32 LE mark. The list should read back exactly as written, with every name intact, including that first one.

ReadLastList starts from UTF-8 and then takes whatever QStringConverter::encodingForData picks from the leading bytes. A UTF-16 LE list begins with FF FE. If the first name starts with U+0000, the next two bytes are 00 00, so the four bytes FF FE 00 00 are exactly the UTF-32 LE mark. encodingForData probably prefers the longer UTF-32 match, and the whole file is then decoded as UTF-32. Our lists are never written in UTF-32, so whenever the file starts with FF FE I decide on UTF-16 LE myself before asking encodingForData. Every other mark still goes through encodingForData, and files without a mark stay UTF-8. The decoder with default flags still drops the mark, so a file that holds only the mark still reads as an empty list.

The test should give FF FE, then NUL 'a', CR LF, 'b' as UTF-16 LE. It should expect two names: a QChar(0) followed by "a", and then "b". This pins down that the NUL survives decoding and line splitting.